Two timeout tests are flaky on loaded or slow machines because they depend on wall-clock timing. firstTickAfterArming measures the elapsed time until the first box appears and requires it to fall in a narrow window, so a delayed event loop makes it fail. busyStartersRefuse sleeps a fixed 60 ms and hopes the unanswered request has been sent by then. Both should still check what they mean to check: the first tick comes about one second after the request, and busy starters send nothing more. They should pass however slowly the machine runs.

Today firstTickAfterArming starts a QElapsedTimer, issues ReadMasterStatus, waits up to 3000 ms for a box, and asserts the elapsed time is at least 950 and under 1500 ms. A long enough scheduler stall pushes it past 1500, so the test fails on a busy machine even though the code is correct. I want a measure that is relative rather than absolute. Timers in one event loop fire in the order they fall due, even when they all fire late. So I arm a precise single-shot at 900 ms before the request and one at 1100 ms after it, and each records rig.op().boxes.size(). If the first box lands between them, the recorded sizes are 0 then 1. I parent the marks to a local QObject so they die with the test and never write into freed captures. The wait goes up to 10000 ms, because only ordering is asserted and a long timeout costs nothing when things run on time.

This probably relies on the operation's own tick being a timer in the same loop. I should check that it uses a precise enough timer type, so that coarse slack cannot reorder it against the marks.

In busyStartersRefuse the fixed qWait(60) is a guess too. I compute the expected count as the current requests plus one before calling ReadMasterStatus. Then I wait with rig.waitRequests for that count, which needs to exist on the rig or be added. The later comparison after start() then pins that nothing further was sent.